On multi-monitor desktops the device window ends up on the wrong monitor. Under weston, a window presented full screen always lands on the first output, whatever monitor it was placed on. On X desktops that name no primary monitor, the program treats the first monitor as primary anyway, and that skews which monitor it picks. While a compositor lays out a full-screen window, it reports passing positions, and those can make the program switch monitors. Full screen should stay on the chosen monitor, and a primary monitor should be assumed only when the desktop actually names one.

Today `present` destroys the native handle, sets the geometry and sets the window states, then shows the window. So a full-screen window is first mapped already full screen. Weston reads that as "full screen on the first output" and ignores the geometry. I want the window to be mapped in its normal state first, so it stands on the intended output. I then wait until it is exposed and switch it to full screen, which makes it go full screen on the output it stands on. I only do this when `fullScreen` is set and there is more than one screen; with a single screen there is no wrong output. The wait uses `processEvents` and a 500 ms deadline, so a compositor that never exposes the window cannot hang the program. Once the wait ends, I apply the state to both the widget and the handle. Separately, the layout code sets the handle's screen to the one matching the chosen area, because Qt lays full screen out on the screen it thinks the window is on.

For the primary monitor, Qt falls back to the first screen when X names none. I add a static `namesPrimaryMonitor` that asks RandR `get_monitors` for the root window and reports whether any monitor has the primary flag. It returns empty when there is no X connection. The device monitor caches the answer, resets the cache on screen changes, passes -1 as primary when none is named, and treats "cannot ask" as true.

Finally, the device monitor's event filter should ignore Show events and ignore moves while the window is full screen. Tests should pin down `chooseMonitor` with primary -1, and check that a full-screen window is not switched to another monitor by the moves reported while it is laid out.